The decoder that reads a source's rows ahead of use allocates each in-flight block's buffer as its own piece of band memory. Band memory comes in huge pages, so each small block probably rounds up to at least one page. The more blocks in flight, the more is wasted and the more separate mappings are made. I want the decoded-ahead rows to take only what the blocks need, in one allocation whose failure message describes the memory as a whole. Decoding, waiting and row lookups must behave exactly as they do now.

Right now `open()` pushes a `std::unique_ptr<Slot>` per in-flight block. Each `Slot` owns a `BandMemory` of `blocks_.block_bytes`, labelled "a block of the source's decoded rows". `rows_of` and `row` index into `slot.bytes.data()`, and `queue`, `wait_for` and the destructor reach slots through the pointer. Because band memory is backed by huge pages, this design pays page granularity once per block rather than once overall. The unique_ptr only exists because `Slot` holds a `BandMemory` and so cannot sit directly in a vector.

The fix is one `BandMemory` member, `memory_`, sized `saturating::times(blocks_.block_bytes, blocks_.in_flight)`. I use the saturating multiply so that an absurd product fails as an allocation instead of wrapping to something small. Each `Slot` then holds a raw `std::uint8_t *bytes` pointing at `memory_->data() + i * block_bytes`. With no owned memory inside it, `Slot` is a plain struct, and `slots_` can become a `std::vector<Slot>` sized once with `resize(blocks_.in_flight)`. It is never resized again, so the pointers workers hold into it stay valid. Another option is to keep the per-slot structure and round each block up myself, but that still spends a page per block.

Other code has to follow. Call sites drop the dereference and `.data()`. The destructor's `all_of` lambda takes `const Slot &`. The `Slot` constructor goes away. `memory_` must be declared before `slots_` so that it outlives them. The allocation's label becomes "the source's rows decoded ahead", since it now covers every block. Offsets are computed in `std::size_t`, matching `rows_of`. I should check that `BandMemory` reports a failed or oversize allocation the same way as before, so that `open()` still surfaces the error.

A test should decode a multi-block source with several blocks in flight and check that rows from every slot come back correct. That shows slots do not overlap: a row at the end of one block, read next to the first row of the next. It should also cover the wrap-around where block N reuses slot N mod in_flight, and the destructor cancelling while tasks are still pending.